When a read step asks for a picture, the picture gets built while the step is still running. Its cost is then charged to the reading pace, so the pace slows reading for the wrong reason. The picture should be built after the step ends, and the pace should measure reading time only.

Right now ReadStep times read_(pace_.Rows()) with a QElapsedTimer and hands the elapsed milliseconds to pace_.Took. If the reader calls RequestPicture during the step and nothing is running and the pane is visible, StartPicture runs right there, inside the timed span. Whatever setup StartPicture does then counts as reading cost, and pace_ probably trims the row count for no real reason. I want RequestPicture to only record wanted_ while a step is in progress. The picture can start once read_ returns.

I'll add an inStep_ member that is false by default and hold it true around read_ with a QScopedValueRollback. That way it gets reset even if read_ throws. RequestPicture and Resume will both check it. After pace_.Took and the possible reader_.start(), ReadStep calls Resume, which starts the deferred picture if wanted_ is still set. Resume would probably do nothing if a picture is already running or the pane is hidden. A test should check that a picture requested inside the read callback starts after the step returns, and that it still starts when no more rows remain.